The faces, score plates and month plate are the only fixed pieces of the table whose position the core does not own. The core keeps just an on/off flag for each, and the window places them itself. When the screen mode changes, these pieces do not follow the play area the way cards and the dealer mark do. The core should own every control's place and visibility, so that a mode switch moves everything together and switching back restores it exactly.

Right now `Board` stores `Face` and `ScoreP` as arrays of plain booleans and `PnumP` as a single boolean. `TakesInput` reads them through a `shown` lambda that indexes the flags directly, and the month-plate case tests `PnumP` itself. Because there is no `left` or `top`, the view has to supply these positions, and nothing in the core can shift them when the layout top moves. I'll make all three `Shape`s, like `oyamark`, `PG` and `Box` already are. That means `shown` checks `.visible`, the month plate checks `PnumP.visible`, and `GameSetUp` sets `.visible` instead of assigning `true`. The mode-switch layout code probably needs to move these shapes along with the cards, and that still needs a look. The board view then reads place and visibility from the core instead of laying them out.

`StartGame` and `EndMatch` each carry the same eight lines that hide cards, yaku labels, faces, dealer mark, score plates, scores and the month plate. Both blocks have to change with the type anyway, so I'll fold them into one `Board::HideMatch`. Then a new control can't be forgotten in one of the two places. `StartGame` keeps its own clearing of messages, `PG` and `Box`, because `EndMatch` doesn't do that.

The screen-mode test should record the places of the faces, plates, scores, `PnumP`, `Pnum`, `LevelName`, `PG` and `YakuState`. It should check that in the small mode each one is 4 lower with the same x, and that switching back gives exactly the original points.